When a photo has no position, the map viewer shows a centred title such as "No location found". If the viewer is made smaller, that title can be cut off, lose words, or drift away from the centre. The title should always show every word inside the map area at any size, down to the widget's minimum size. It should sit on one line, centred in both directions, when there is room, and wrap otherwise. The title should also disappear once a real position is shown, return for another photo without a position, and disappear when pins are removed.

The widget's no-location state works at the normal size: after showLocation is fed a record without coordinates, a title label carries the message. Nothing checks how that label behaves when the widget shrinks. The label probably gets a geometry or width that suits a wide map. At smaller sizes it may then extend past the widget, lose text, or stop being centred. I first want a test that reproduces this at several sizes, then I fix the layout until the test passes.

The test needs the label itself, so the map has to expose it, and the label has a stable object name, lblPinTitle. I check its geometry against the map's rect rather than trusting a screenshot. I loop over 720x360, 330x230, 160x90 and minimumSizeHint(). At each size the label must be visible, keep the exact text, fit inside the map, and have its horizontal centre within one pixel of the map's centre. Its height must be at least heightForWidth of its own width, which means wrapped text is not clipped. At 720x360 I also check that it stays on one line, less than two font heights plus a small margin, and that it is vertically centred within a pixel. Fixed pixel sizes would break on other fonts, so I use font metrics and heightForWidth to keep the checks independent of the font.

Visibility needs covering too. setPin with coordinates and no title must hide the label. setPin with the "Invalid location" title must show it again with that text. removePins must hide it. This guards the state changes around the layout fix. The file needs a QLabel include.